Search highlighting in the chat archive window disagrees with the search itself. The search ignores case and accents and matches each word on its own, but the highlighter only marks the whole filter as one string, folds little beyond ASCII and Latin-1 case, and paints the typed filter over the transcript. A transcript saying "Été" found by "ete" shows no mark. "Hello" found by "hello" is shown as "hello". A two-word search marks nothing unless both words sit side by side. Highlighting should mark every filter word wherever the search would find it, and show the transcript's own text.

Today `foldedForMatching` lowers ASCII and the Latin-1 capitals under the 0xC3 lead byte. That folding keeps every byte in place, so a position in the folded text is also a position in the original. `highlightedHTML` folds the whole filter into one needle and searches for it in order. It emits plain spans between matches, and for each match it writes `escapedHTMLText(filter)`, not the matched slice. That is why the transcript's own casing is lost under the mark. The folding never strips accents. A search for several words only marks where they occur side by side, exactly as typed. A filter such as ":)" gets marked even though the archive search now drops punctuation-only words.

The cause is that the highlighter has its own, narrower idea of a match. I want it to fold the way the archive search does, with case and accents both gone. I also want it to treat the filter as separate whitespace-separated words. In the search, `matchQuery` now skips any word that lacks a letter or digit, so the highlighter has to skip those too. Otherwise it marks text the search never matched on.

Real Unicode folding breaks the equal-length trick. NFD plus dropping non-spacing marks shortens "é", and case folding can lengthen some characters, such as "ß" to "ss". I don't want a string-level fold followed by a guess at offsets. I'll fold one code point at a time with ICU: decompose, keep everything that is not `U_NON_SPACING_MARK`, call `foldCase`, then convert to UTF-8. For every folded byte I record the start and end offsets of the source code point. A match at folded position `at` of length n then maps to `from[at]` and `to[at + n - 1]` in the original. That stays correct even when a match begins or ends inside an expanded piece. Invalid UTF-8 sequences, where `U8_NEXT` gives a negative value, are copied through as raw bytes, so the mapping never breaks. If the NFD instance cannot be had, each code point is only case-folded, unless it is itself a non-spacing mark, which is still dropped.

Each filter word is folded through the same function, so needle and text agree. To decide whether a word counts, I check for any `u_isalnum` code point. The other side uses its own hand-written range check, so the two tests may not agree on every character, and that probably deserves a look. I collect every occurrence of every word as a source range, sort the ranges, and merge any that overlap or touch, so "hel" and "hello" don't nest spans. The start is clamped to what is already emitted, and every highlighted span holds `text.substr(begin, end - begin)`, escaped. An empty filter produces no marks and falls through to one plain span of the whole text, as before. An empty text still yields a single empty span.

This file needs the ICU headers and `<vector>`/`<cctype>`. Words are split on ASCII whitespace, the same way `matchQuery` splits them. The archive search's word-character check belongs to the same change, so the two stay in step.

Tests should pin these cases down. "Été" with filter "ete" marks "Été" exactly as written. "Hello" with "hello" keeps the capital. Two words far apart are both marked. Overlapping or adjacent words become one span. ":)" marks nothing. "ß" is found by "ss". An empty filter or an empty text gives the expected plain span. HTML-special characters inside and outside marks stay escaped.